When the start date (SIMDATS) or the date on the progress line falls before year 1000, the year is written right-justified in a four-character field rather than zero-padded. This is probably blanks for year 1, not "0001". The NetCDF time units then no longer read as a valid "hours since YYYY-MM-DD" date. Dates should always come out as YYYY-MM-DD with leading zeros.

Today open_netcdf_file builds the units string by calling edit_i with width 4 for the year, then writing the month and day one digit at a time with width 1. The single digits always fill their one-character fields, so month and day come out right. The year is the problem: edit_i mimics Fortran Iw, which right-justifies and probably pads with blanks, not zeros. A year like 1 therefore does not print as 0001. show_progress repeats the same seven-call sequence for NEXTDATE, so both places have the fault.

Rather than patch each caller, I'll add one formatter, edit_iso_date, next to the other field editors. It writes every part with leading zeros: four digits for the year and two each for the month and day. Both callers then use it, which removes the duplicated digit arithmetic. The DATE_THRESHOLD tests and the " 00:00:00" suffix stay as they are. A test should pin down both an ordinary date, 20200229 giving 2020-02-29, and year 1, 10101 giving 0001-01-01.